The uninstaller can find copies of the installed program still running. It can ask them to close, but it cannot wait for the ones that were started before it. There is no way to get a waitable handle to a process that the installer did not start itself. So removal can go ahead while the program still holds its files open. What is wanted is a way for the process port to hand back waitable handles to running instances of a program, given its full path. That way setup and uninstall can wait until those instances have actually exited before touching their files.

Today Win32Processes can start programs, wait on and close the handles it gets back, and broadcast a registered message to every top-level window with SendMessageTimeoutW. A hung window is skipped, not waited for. That broadcast asks earlier instances to quit, but nothing tells us when they have gone. The Processes port has no call that turns "this executable path" into handles we can Wait on. I'm adding OpenRunning(program), which returns a vector of ProcessHandle. The simulated and fault-injecting implementations need it too: FaultyProcesses just forwards it, and SimProcesses tracks earlier instances that end some time after the broadcast reaches them.

On Windows I take a Toolhelp process snapshot and skip our own process ID. I open each process with only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. That is enough to read the image path and to wait, and it works across integrity levels where fuller rights would fail. If OpenProcess fails, the process belongs to another user or is protected, so I skip it quietly rather than recording a failed call. I don't compare the executable name from the snapshot, because a bare file name would match unrelated programs that happen to share it. Instead I read the full image path with QueryFullProcessImageNameW into a buffer of 32768 wide characters. I compare it to the wanted path with CompareStringOrdinal, ignoring case, because Windows paths are case-insensitive. Handles that don't match are closed at once, and the snapshot is closed before returning. If the snapshot itself fails, I record it and return an empty list.

Callers own the returned handles and must Close them. Tests on the simulated side should check three things. A program already running but not yet asked comes back endless, and a timed wait on it times out. After the broadcast, waiting returns once its close delay has passed. Instances that have already ended are not returned. Path matching should ignore case.